The C++ sources and tests for file discovery and ignore handling do not match the project's formatter style. Running the formatter rewrites many files: lines over the column limit, short functions written on one line, hand-aligned tables and comments, and include blocks in a different order. Formatting noise therefore hides real edits in review and makes any formatter check fail. I want every one of these files to already be in the formatter's output form, with no change in behaviour, so that running the formatter on them changes nothing.

The ignore-file tests were laid out by hand. The kTreeFiles table is a grid of four names per row with padded columns. PrintTo for GitCase is a one-line function. Several kCases entries run past the column limit, as do the in_lib condition in DotIgnoreAppliesOutsideRepositoriesAndGitignoreDoesNot and the for-loop header in PrecedenceAcrossKindsAndRepositories. One trailing comment on a tmp.write call is padded out to line up with nothing. The other discovery and ignore sources have the same habits. is_glob_special, is_absent, is_space, is_regular_file, is_directory, path_less and path_equal are one-liners. Some conditions and calls are too long. Comments are aligned by eye, and the gtest include sits in a different block from where the formatter puts it.

None of this is a bug. The cost is that a formatter pass or a format check reports all of it every time, and a real edit to, say, the wildmatch code arrives buried in whitespace churn. The fix is to accept the formatter's output wholesale rather than tune the configuration to match the existing hand layout. That hand layout is not consistent enough to describe as a style anyway: some tables are gridded, some are not, and comment columns drift from block to block.

The one place where I weigh keeping the hand layout is kTreeFiles. Its grid is compact, and I could protect it with formatter-off markers. But the grid gives the reader nothing beyond compactness: the entries are a flat list of paths, and the comment above it explains their purpose. With one path per line, adding a tree entry later touches exactly one line. So I let it go to one entry per line and keep the explanatory comment above it.

The case I check most carefully is crlf_and_bom. Its contents are written as two adjacent string literals, the three BOM escape bytes and then the text starting with "a.py". They must stay separate literals. If they were merged, the hex escape would go on to consume the following "a" as another hex digit, and the test data would silently change. The formatter only breaks the pair across lines and keeps the literals distinct, which is fine. I also check that every wrapped string in kCases keeps its exact bytes, including the CRLF sequences and the deliberately odd lines in no_op_lines. And the wrapped in_lib expression must keep the same operators in the same order.

Beyond this test file, the same formatter pass applies to the other discovery sources and tests. It expands the one-line helpers and wraps the long parse condition in IgnoreList::parse and the std::unique call in discover_files. It joins the at_component_end expression onto one line now that it fits, re-aligns the comments in the Pattern struct, the PathOrder cases and the SymbolicLinks test, and reorders the includes. In the ignore unit test, that puts gtest first and the project header after it. None of these edits may touch a token other than whitespace or include order. The include reordering deserves a glance, since order can matter if a header is not self-contained. These headers are probably self-contained, but I confirm the build still succeeds.

There is no new behaviour to pin down. The existing suite is the check: every gitignore case, the precedence test, the discovery tests and the wildmatch unit tests should pass unchanged. The real acceptance test is that running the formatter over the touched files afterwards produces no further edits.